When a modal dialog opened from a tool bar button (say Save Image(s) in view mode) or from a colour slot's right click is cancelled with the pointer already resting over a pane, the status line keeps showing stale text. That is the button's help or the coordinates from another pane. The same happens when the pointer jumps straight from the tree or another pane into a pane without moving inside it. The line should show the pane's own text (coordinates in edit mode, the step count in view mode) as soon as the pointer is over it. It must not overwrite what the program shows at start-up under a resting pointer.

At present the view handles only motion for the status line. When not dragging, OnMotion writes the coordinates, and only if the state is initialised and in edit mode. In view mode it writes nothing, so the line never shows the step count from the pointer. The pane also never reacts to the pointer arriving. If the pointer lands in a pane in one jump, or a dialog closes over it, the line keeps the last pane's coordinates or a button's help until some motion happens here. OnMotion also does not skip the event, which may keep other handlers from seeing it.

I'll put the per-mode choice in one place, ShowPointerText: coordinates in edit mode, StepText otherwise. It is bound to both motion and a new wxEVT_ENTER_WINDOW handler. View mode has a catch. While a print job or picture series walks the steps, the line is already showing progress, so when the document reports AreStepUpdatesBlocked the pane writes nothing.

The enter handler can't write unconditionally. A window created under a resting pointer, as at program start, also gets an enter event, and it would wipe the start-up text. I'll keep a file-level record of the last pointer text any pane wrote, shared across panes since they share one line. On enter, the pane writes only if the line still holds that text, meaning the line currently shows pointer text from some pane. Anything else (start-up messages, help the bar is holding) stays until the pointer actually moves. ShowCoordinates updates the record too, so the edit path keeps it current. Enter does nothing while dragging, and both handlers call Skip. The header needs the two new declarations.

Tests should use the real pointer. Open the dialog from the Save Image(s) button in view mode and from a colour slot's right click. Cancel it with the pointer over a pane, then check that the line shows that pane's coordinates or step count. The existing move-and-see helper no longer needs a one-pixel pre-move to get coordinates, because entering now suffices. A bench timing motion sweeps is worth adding, since every motion now writes to the status line, with and without a button's help holding it.